When a folder listing comes across a link, it has to tell a link to nothing (which it hides) apart from a link that leaves the drive or goes round in a loop (which it shows as unreachable). That choice is made from errno after the open, and errno can be overwritten on the way back. A link can then be hidden or shown wrongly. The reason an open on a drive failed should reach the caller as it really was.

Today openBeneath and openOnDrive return a bare FileDescriptor and report failure through errno. Folder::openHost checks errno for EXDEV to decide whether to fall back to the step-by-step walk, and readView checks errno for ENOENT after openHost and an fstat. Anything that runs in between can clobber errno, for example a descriptor being closed as an RAII object goes out of scope, or fstat itself. Inside openOnDrive, failWith sets errno explicitly, but some paths lose it. The fstat of the drive returns an empty descriptor and relies on errno as left. The duplicate and the ".." openat just let the loop stop on an invalid `at`, with no reason captured. linkTarget also writes errno directly.

I'll return the error beside the descriptor. It is captured right after the failing call and never read back from errno later. A small helper wraps a fresh descriptor together with errno. Every early exit in openOnDrive returns its own error, and the loop no longer tests at.valid(). linkTarget hands its reason out through a reference. Folder::openHost takes the new type, so its header needs a forward declaration. Callers that only want the descriptor take .fd, and readView tests target.error. A test should check that a dangling link is hidden while a link that escapes the drive or loops is still listed as unreachable.